The test harness's private PulseAudio server can only be started once and stopped. Tests that check how clients behave when the audio server stalls, crashes or comes back cannot simulate those events. There is also a startup race. The default source and sink are set with pactl only after the socket is up, so a client that connects early can see the wrong defaults. A restarted daemon would have the same gap. I want a controllable fake server that can be paused, resumed, hard-killed and restarted. Every client, including one that reconnects after a restart, must always see the mic and speaker defaults.

Right now the PulseServer constructor writes daemon.conf and client.conf, builds the environment, and spawns pulseaudio with a series of --load arguments. It loads the native unix protocol first, then the two null sinks and the remap source. It waits for the socket until the deadline. Only after that does it call Pactl to set the default source to mic and the default sink to spk. The socket is live before those two commands run, so a client can connect in that window and get whatever pulseaudio picked as the defaults. That is probably the micsrc monitor or some other node rather than the remapped mic. Any restart feature would reopen the same window on every relaunch.

The fix is to make the daemon configure itself before anyone can reach it. I'll write a daemon.pa script into the temp dir. It loads spk, micsrc and the mic remap source with the same channel counts, rate tail and descriptions as today, then runs set-default-source mic and set-default-sink spk. Only as its last step does it load module-native-protocol-unix. Pulseaudio runs with -n and --file pointing at that script, so the socket appears only once the defaults exist, and the later Pactl calls go away. I could keep the --load arguments in a different order, but --load cannot issue set-default-* commands, so a script file is the natural place for everything.

With the script written once in the constructor, I can move the env map, the spawn and the socket-wait loop into a private Launch(timeout). The constructor ends by calling it. Restart then becomes Stop followed by Launch, which reuses the same directory, config, log path and socket path. A reconnecting client finds the same address, and the defaults are already in place.

For the fault-injection controls, Pause sends SIGSTOP and Resume sends SIGCONT. Each throws Failure if pid_ is not positive or kill fails, so a test doesn't go on thinking the server is frozen when it isn't. Kill uses EndProcess with SIGKILL and clears pid_, to model a crash. One edge case matters here. If a test pauses the server and then destruction or Restart calls Stop, a stopped process never acts on SIGTERM, and EndProcess would wait out its 5s before escalating, if it escalates at all. So Stop sends SIGCONT first whenever pid_ > 0. After Kill, pid_ is -1, so a later Stop skips that signal, and EndProcess presumably treats -1 as a no-op, which I still need to check. Restart after Kill works the same way, since Stop is then harmless.

Outside this file, the header needs declarations for Launch, Pause, Resume, Kill and Restart. Pause and Resume are const because they don't modify pid_. Callers that relied on the constructor's Pactl calls lose nothing. I should check whether Pactl has any other callers before deciding whether it stays.

Tests should pin down a few things. A client connecting right after construction must see mic and spk as the defaults without any extra steps. After Restart, the defaults are the same and ClientEnv still points at a working server. Pause must make a client operation stall or time out, and Resume must let it continue. Destroying a paused server must finish promptly instead of hanging. After Kill, clients must see a disconnect, and Restart must bring the server back.